The embedded sRGB ICC profile makes every PDF we write larger than it has to be. Little CMS writes a version 2 profile with the sRGB curve sampled at 4096 points for each of the three channels, and every PDF carries that profile. I want the profile to come out at roughly a kilobyte without any visible colour change. PDF colours only hold 8-bit values, so each of those must still give the same colour as Little CMS's exact sRGB. The test has to guard both the size and that accuracy.

Today the build-time tool writes Little CMS's sRGB profile as ICC version 2.1. Version 2 has no parametric curves, so each TRC is sampled at 4096 points per channel. In the generator I plan to build the exact parametric sRGB curve (type 4), evaluate it at the 256 points i × 257 in 16-bit space, and tabulate those samples. I write the result as the red TRC and link green and blue to the same tag. That gives one shared 256-entry curve. It hits every 8-bit input exactly, and 8 bits is all a PDF colour can express. If building, writing or linking fails, the tool closes the profile and returns 1 instead of emitting a half-built profile.

The test needs to change alongside. It currently checks five colours against cmsCreate_sRGBProfile with a ΔE limit of 0.5. That is too coarse to catch a sampling mistake, such as an off-by-one in the i × 257 scaling or a curve linked to the wrong tag. I'll walk every level 0–255 of grey and of each single primary, and add a few mixed colours: 30/60/200, 200/100/7 and 1/254/128. I'll tighten the limit to 0.2 and stream the RGB triple into the failure message so a failing level can be identified. The list becomes a std::vector of std::array, which needs <array> and <vector>, and cmsDoTransform then takes rgb.data().

To pin the size win, I'll assert that bytes.size() is under 1500. That is loose enough for header and tag overhead but would fail if the three 4096-point curves came back. The existing checks for version, description and white point stay as they are.